The server accepts every client without bound. Each open connection holds a descriptor, so a crowd of slow or idle clients can use them all and starve everyone else. Connections beyond the configured MaxConnections should be closed at accept and noted in the request log. The log lines should be paced so a flood cannot fill the log.

Today HandleAccept reads the peer address and calls Open on the waiting connection with a fresh RequestContext. Nothing counts how many connections are open. I want a shared limits object owned by the server, with an atomic open-connection count and a paced rejection log. Connections reach it through ConnectionEnvironment. I check the count at accept rather than in the connection's Admit, so a rejected socket is closed at once and never enters the read path. When a client is admitted I increment the count and mark the connection as counted, so that it gives its share back when it closes. The limit is read from the live settings on each accept, so a reload applies to later accepts.

Member order matters. The limits member must be declared before io_, because it has to outlive io_: handlers still held by io_ release their count while io_ is being destroyed. The rejection log needs the request log and a summary from the maintenance tick. Tests need an injectable clock for it. A test should pin down four things: the client past the limit is closed, the line is written, repeated lines are held back and summarised, and a slot is freed once a counted connection closes.